The helpers that turn a Windows error code into text (SysErrorMessage and OSErrorText) sit with the general text helpers: FormatIndexed and TerminalText. They belong with the FormatMessageA emulation and its table of system texts, so code needing error text does not depend on the formatting and terminal helpers. A few security error codes also still give an empty message and should have their English texts.

Today this file holds FormatIndexed, TerminalText, SysErrorMessage and OSErrorText. SysErrorMessage asks FormatMessageA for the system text into a 1024-byte buffer. It then strips trailing bytes at or below 0x20 and trailing full stops. OSErrorText measures kOSErrorFormat with a first snprintf call, clamps a negative length to zero, and formats into a string it then trims of the terminator. Neither helper uses anything else here. They only pull rtl/messages.h into this file. FormatMessageA and its code table live in the errtext unit, so I am moving both functions there unchanged, with their comments, and leaving the rest of this file as is. I am not adding a new header just for them because the errtext header already describes the system-text facility. It needs <string> for the new declarations, and the errtext source takes over the messages include.

Callers that got these declarations from this file's header probably now need the errtext header. I still need to check every user. While I'm in the table I am adding texts for 1305, 1307, 1344 and 1361. Tests should check that SysErrorMessage trims 1361's text to end at ")", with no CR LF or full stop. They should also check that an unknown code still gives an empty string, and that OSErrorText's output stays the same byte for byte.